Enemy kinds, rock states and ship states are still written as bare numbers in the level setup: 1 and 2 for the formation's kinds, 1 for a standing rock and for a live ship. Readers have to know what each number means, and a wrong value goes unnoticed. These spots should use the named values the rest of the code uses.

This file sets up a level. fill_formation places enemies with kind 1 or 2, alternating every ten slots, so rows alternate. fill_rocks sets every rock's state to 1, and start_level_one sets player.state to 1. All of these are literals. Elsewhere, ShieldRock::state is becoming a RockState enum, and place_enemy now takes an EnemyKindId instead of an int. A plain int no longer converts to an enum type, so this file must switch to the names or it will not compile. The change is to use KIND_STEADY and KIND_DODGER in the formation, ROCK_STANDING in fill_rocks, and SHIP_ALIVE in start_level_one.

I do not add casts, because that keeps the magic numbers and defeats the purpose. The kind chosen for each row, the damage of 1, and the slot positions all stay the same. I still need to check that player.state's type accepts SHIP_ALIVE. The existing world and collision tests should still pass, with formations and rocks unchanged.